At start the program loads the wipe library, although the welcome page needs nothing from it. Loading should wait until the first run needs the library. A missing or damaged library must still be reported exactly as it is now, when a run starts. The message should read as it did when the program started, and the system should react to a damaged library in the same way. Callers also need a way to ask whether a load has been attempted yet. Deferring the load must not change what users see on failure.

Today `StartEngineLink` calls `LinkEngine` and then `LoadWipeEngine` straight away. `LoadWipeEngine` keeps its result in the shared `Loaded()` record. It loads `Quorvanell.DLL` once, guarded by `tried`, and resolves `FileWipe`, `DriveWipeStart` and `DriveCleanFreeSpace`. If the library or any of those three is missing, it stores `MiscText("strEngineNotLoaded")` as the error. Later calls only hand back the cached engine and error. So the library sits in memory from start-up even if the user never starts a run.

Moving the load to the first run is easy. The catch is that two things can differ by then. The first is the process error mode, which decides how the loader reacts to a damaged library; the program may have changed it after start. The second is the failure text, which `MiscText` may return differently later, probably after a language switch. I would rather not simply call `LoadWipeEngine` lazily. Instead I record both at start without loading anything. `SetErrorMode` returns the previous mode, so I set 0 and immediately put the old mode back. Around the real `LoadLibraryW` I switch to the saved mode and restore the current one afterwards. On failure I use the saved text. If the start step never ran, the `prepared` flag keeps the old behaviour, with the current mode and current text. Preparing after a load has been tried does nothing.

The header gets the two new declarations, and the start-up unit calls the prepare step in place of the load. A query that reports `tried` lets other code, probably shutdown or tests, know whether the library was ever touched. Tests should check several things. Start-up must not load the library. The first run must load it once. A failed load must carry the text as it read at start. The process error mode must be the same after the load as before it. A second call must not retry the load.